When the worker-thread setting holds a bad value, the error quotes the value as found. Bytes that are not UTF-8 are escaped, but line breaks, tabs and other control characters pass through raw. A stray newline or escape sequence in the environment can then split or garble the message in the log. The value should be shown escaped the same way as other outside text in the service's log lines.

Today `worker_count` builds its error with a local helper, `shown`. If the value is valid UTF-8, the helper returns it untouched, so "\n", "\r", ESC and C1 controls all reach the message raw. If the value is not valid UTF-8, it escapes every byte of 0x80 or above as \xNN. That includes the bytes of well-formed multibyte characters that happen to sit next to a bad byte, while control bytes below 0x80 are still left as they are. The value comes from the environment, so a quick fix would be to add control escaping to `shown`. But the text module now has `append_escaped`, which log fields already use. It escapes C0, DEL, C1 and U+2028/2029, shows undecodable bytes as \xff and keeps valid UTF-8. Using it here keeps one set of rules, so I drop `shown` and switch the include to "text/text.hpp". I still need to check that `text::append_escaped` resolves to the namespace despite the local `text` variable. It should, because names before `::` are looked up only among namespaces and types.

Tests should check these cases. A value with a newline shows as \n. ESC shows as \u{1b}. A lone 0xff becomes \xff while a valid "é" in the same value stays as it is. Plain bad values like "abc" or "0" are quoted unchanged.